The editor benchmark source doesn't match the project's formatting rules. One include is out of alphabetical order within its group, and a comment above the replace-all benchmark runs past the line-length limit. I'd like it to pass the formatter cleanly so style checks stay quiet and real changes are easier to review.

This is purely a formatting cleanup in the benchmark file. In the editor/playback include group, score_source_map.h sits ahead of audio_export.h and midi_tempo_map.h. That breaks the alphabetical ordering the formatter expects, so it belongs after midi_tempo_map.h. The comment before replaceAll also runs its first line past the column limit. I'll rewrap it so that line ends after "each" and "replacement is undone outside the timing" carries over to the next line. The wording stays identical.

Neither edit affects behaviour. Moving a header within its group is only safe if none of these headers relies on an earlier one being included first. I should confirm that by building. I could suppress formatting for this file instead, but fixing the two spots is simpler and keeps the file under the same rules as everything else. No new test is needed. The existing benchmarks just have to compile and run as before, and the formatter check should report no differences.